Posting entries into the general ledger is slower than it should be on large files. For every line of every entry, the account number is checked twice against the capital and fixed-asset prefixes, and the account's slots are looked up again by the full number text. Each entry's debit and credit totals are also built as new strings every time. Sorting entries by value and record date reads each entry again and again. I want ledger processing to be noticeably faster while producing exactly the same postings, flags, totals and entry order as today.

In `talGrandLivreData::proceed`, the first loop over the lines reads each line's side and amount. It also calls `StartsWith(talCapitalPrefix)` and then possibly `StartsWith(talImmoPrefix)` on `line->number()` to set the capital and asset flags. The second loop, which builds the `talOperation`s, then does `m_slots[number]`, a lookup keyed by the account number's text. At the end, the totals are produced with `(*m_totalFormat)(debitSum)` and `(*m_totalFormat)(-creditSum)`, so each entry allocates fresh strings. For an account that appears on thousands of lines, that means repeated prefix comparisons and string-keyed lookups for an answer that never changes.

I plan to resolve the slot once per line in the first loop and key `m_slots` on the address of the number returned by `line->number()`. `try_emplace` tells me whether the slot is new. Only then do I compute `capital` and `asset` and store them in `Slots`. `asset` is set only when `capital` is false, which keeps the current else-if precedence. I keep a per-line pointer in `m_lineSlots` so the second loop reuses the same slot without a second lookup. I reuse the map itself rather than add a separate classification cache, because the slot is needed anyway. The risk is address identity. This only works if lines that share an account number return the same `wxString` object, and that object outlives `m_slots`. I still need to confirm how `number()` stores its text. If two distinct strings with equal text can occur, they would split into separate slots, and that would change the postings.

For the totals I clear two reusable buffers, `m_debitTotal` and `m_creditTotal`. I append into them with a new `appendUtf8` on `talAmountFormatter`, only when `debitAmount` or `creditAmount` is set, and hand both to a new `talArticle::setTotalTexts`. A side with no amount stays empty, as the empty `wxString` did before. The declarations of `m_slots`, `Slots`, the buffers, and the two new methods have to change in their headers. In `talSortArticles`, I copy the value and record dates next to each pointer before sorting, so the comparator touches no entry. It keeps the same key order as `sortArticles`.

Tests should pin down several things. A number matching the capital prefix is flagged as capital and not as an asset, and an immo number is flagged as an asset. Lines that repeat the same account land in one slot. The total texts, including the negated credit sum, match what the old formatter produced, and a side without amounts stays empty. The sorted order matches ordering by value date, then record date.